When the main unit's bulk reply goes unanswered, the next monitoring cycle first re-reads the device table and only then asks for the bulk again. If the lost reply was only late, it can arrive while those table requests are in flight. Unanswered confirmations cause the same trouble: the cycle keeps sending further confirmations and the bulk request, and all of them queue behind the late answer. A silent bulk reply should be asked for again with nothing sent ahead of it, and a silent confirmation should end that cycle's confirmations. Both behaviours need tests.

Today `FailBulkExchange` treats every failed bulk exchange the same way. It calls `CheckTableNext`, resets `g_lastReadAt` and takes the online devices offline, so the next cycle sends the count, the entries and then the bulk. The existing test `FailedBulkReplyIsRetriedAfterACheckOfTheTable` pins that three-request retry for a CRC fault. `ConfirmDue` has the same problem on the confirmation side. It ignores what `ConfirmDevice` returns and keeps going through every due confirmation before the bulk request.

The cause is that silence and damage mean different things. A damaged reply, or one of another length, may mean the table changed, so checking the table first still makes sense there. A reply that simply did not come probably means the main unit is slow and the answer is still on its way. If I put table requests in front of it, the late bytes land among them. I plan to make `FailBulkExchange` skip the table check while `ModbusBulkReplyPending()` is true. `ReadAllStatusBlock` will then skip `ConfirmDue` while a bulk reply is pending and go straight to the bulk, which is listened for first. An alternative would be to wait longer inside the failing cycle. That costs a whole window on every loss and still leaves the next request exposed.

For confirmations, a device confirmation that times out ends the cycle's confirmations and moves on to the bulk request. Anything sent after it would only wait behind a possible late answer. The edge case is a retry of a device that already failed to answer. That silence is expected, so it should not cut the cycle short. A table confirmation that leaves the table not current also stops further confirmations, because the table has to be refreshed first. `ResetDeviceConfirmations` must also forget any pending late reply, so a reset does not carry a stale window into the next run.

In the test file, the setup of three two-channel devices, an opened port, the online check and one status cycle repeats. I am moving it into a helper `ThreeDevicesAfterOneCycle` that returns a bool, and the call site wraps it in `ASSERT_TRUE`. The existing CRC test switches to the helper and otherwise stays as it is, so its count, entries, bulk expectation keeps guarding the damaged-reply path.

The first new test uses "fault silence". The cycle returns `COMM_TIMEOUT`, and then I doubt device 2's scale. The next cycle must send exactly one request, the bulk alone, with no table check and no confirmation, even though one is due. Device 1 must be back online. The cycle after that sends one more request and leaves device 2 offline, because the reply it took may have been the late one, so it listens for its own reply before asking. Only in the third cycle does the confirmation go out, and device 2 comes back online.

The second test doubts devices 1 and 2 and uses "fault late". The cycle must time out after exactly two requests: one confirmation and the bulk. The next cycle sends nothing new, since it takes the delayed bulk reply without asking again, and device 3 is online. The third cycle confirms the remaining work, and both doubted devices end up online. Together these pin down the request counts, which ordering alone would not catch.